The launcher forms each hand-copy the same window setup in their load handlers. frmKvOpen and frmKvTestOptions both strip the control box and size the child form, and frmKvOpen also maximizes and applies private-label branding. These copies can drift apart. The setup should live in one place, with behaviour unchanged.

Today frmKvOpen::Form_Load does the whole job itself. It sets the flags to Qt::SubWindow | CustomizeWindowHint | WindowTitleHint so there is no control box, asks m_program.Main() to SizeChildForm the window, and maximizes it. When a CPrivateLabel is present, it sets the window title to the label's ApplicationName and puts LargeLogo on imgPrivateLabel. frmKvTestOptions::Form_Load repeats the flag and sizing lines word for word but neither maximizes nor brands. So a plain "place" step is shared, and the branded form adds maximize and logo on top.

I want two helpers in a shared LauncherWindow unit. PlaceLauncherWindow sets the flags and the size. ShowBrandedLauncherWindow places the window, maximizes it, and applies the label, taking the logo QLabel by reference. Both forms then call into it. One helper with a flag would be worse, since the test-options form must not maximize or touch a logo. The steps keep their order of flags, size, maximize, then label, so maximizing still comes after sizing. A null PrivateLabel still skips the title and logo. Tests should check the window flags, the maximized state, and the title and pixmap both with and without a private label.